The header still declares PKISS_VerifyFrame, an int 1/0 wrapper that only asks whether PKISS_FrameFault reports nothing wrong. It duplicates that function and loses the reason a frame fails. It should be dropped, leaving PKISS_FrameFault as the single way to check a received frame.

PKISS_VerifyFrame does nothing except compare PKISS_FrameFault(link) with FrameFault::none and return 1 or 0. Keeping both lets callers pick the lossy one and throw away the fault kind. PKISS_RecvFrame already passes back a FrameFault through its optional out-parameter, so the richer answer exists. I remove the declaration and its definition. I also reword the comment on PKISS_FrameFault so it no longer mentions the removed function: it now says what is wrong with the frame in rxFrame, with FrameFault::none meaning nothing is.

I could keep the wrapper as a convenience, but a second name for the same check is exactly the duplication I want gone. Any remaining caller, probably in tests or the receive path, has to switch to comparing PKISS_FrameFault against FrameFault::none. I still need to search the project for uses. Behaviour does not change, so the existing fault and sequence tests should keep passing, and a build would show whether any caller is left.